The file pickers in the Qt file dialogs lose the user's answer. After someone picks images, a directory or a save location and accepts, the caller gets back nothing: an empty list or no path, as if the dialog had been cancelled. Choosing files through these dialogs therefore silently does nothing. The choice made in the dialog should reach the caller reliably in all three pickers, and cancelling should still count as cancelling. The dialog should also still be cleaned up once its answer has been read, so that it does not linger or leak.

Today `answered` sets `Qt::WA_DeleteOnClose` on the dialog, opens it window-modally and awaits `QDialog::finished` through `qCoro`. The three pickers hold the dialog in a `QPointer` and read the selection after the await. The await does not resume the coroutine inside the signal emission; it resumes on a later turn of the event loop. By then the close has already deleted the dialog, so the `QPointer` is null and the selection is gone. That is why an accepted choice comes back looking like a cancel.

I am going to stop the dialog from deleting itself and have the callers own its lifetime instead. Deleting it by hand at the end of each picker would be fragile, because each one has several exits after the await. So I want a small local guard, built right after the dialog is created, that calls `deleteLater` on it when the coroutine frame is destroyed. That covers normal return, early return and a task that is destroyed while still suspended. Keeping the `QPointer` inside the guard handles the case where the parent widget is destroyed first and takes the dialog with it as a child. `deleteLater` rather than a direct delete avoids tearing the dialog down while Qt may still be in its own event handling. The comment on `answered` should say plainly that the dialog must not delete itself.

A test should drive each picker. On accepting with a selection, the selection must be returned. On rejecting, the result must be an empty list or no value. Afterwards, once events have been processed, the dialog must be destroyed. Whether the existing harness can reach the real Qt dialogs still needs a look, since it probably injects its own dialogs.